When creating, updating or dropping repository tables fails, the error log often gets the same failure more than once. The table routine writes its own error record at each point of failure. The operations that call it, such as deleting a repository's tables or upgrading, then log the same text again. A failed version write during an upgrade is logged once there and again further up. The log should hold exactly one record per failure, with the same text the caller gets back from getErrorMessage. Duplicates make the log harder to read and suggest there were several separate faults.

Right now RepositoryImpl::createTables defines a local failLogged lambda. At each early exit except the connected() check and the failOnConnection() return it calls logPrintf at kLogError with the source line, then returns fail(text). That covers a missing tableSetReader_, a failed loadTableSetDirectory, a failed tableSetAt or null set, and an exception out of applyTableSet. When writeVersionRow fails during a pure update, it also logs text() itself before returning false. Callers log as well. deleteRepositoryTables used to call logError after a failed repository->createTables, and the upgrade paths are moving to log their failure once at the public operation through answered(). So a single failure here ends up in the log twice.

The cause is that logging happens at the point of failure instead of at the boundary where the answer goes back to the user. The other edits in this series settle on one rule: inner routines only record the text with fail or failOnConnection, and the public operation logs it once. So I am dropping the lambda and the logPrintf include, and every exit that went through failLogged becomes a plain fail(...). The writeVersionRow branch simply returns false, since writeVersionRow has probably recorded its own text already; I should check that it does.

I could keep the logging here and strip it from the callers instead. But createTables is called from several places, deleting tables and upgrading among them. Only the caller knows whether a failure is final or will be folded into a larger answer. deleteRepositoryTables, for example, now keeps only the first failure's text. Logging at the leaf would still write records the caller later treats as secondary. I still need to check whether createTables, reached as a public entry on its own, passes through answered() or something like it. If it does not, its failures would go unlogged.

Other spots follow the same pattern. raiseIdCounters loses its own logPrintf. The upgrade functions split into an inner part and an answered() wrapper. deleteRepositoryTables routes createTables' failure through its dropped helper. The message texts do not change: 1161 and 530 are still fetched through kvb_get_message with their line. A test should make a table set fail to load, and force applyTableSet to throw, under both a direct call and deleteRepositoryTables. It should check for exactly one error record whose text matches getErrorMessage, and a false answer. The same goes for a failing writeVersionRow during an upgrade.